The main window and the result window show the same three promotional link captions: the forum banner, co-branding and full-branding. Each window carries its own copy, and nothing marks them for translation. Both windows should show one translated wording, so translators handle each caption once and the two windows cannot drift apart.

This file already holds the shared link helpers, such as placePageLink, which places a LinkLabel with a given look and connects its click to a publisher page. The banner, co-brand and full-brand captions are probably still written out separately by each window, and untranslated. I'll add three functions next to placePageLink, bannerCaption, coBrandCaption and fullBrandCaption, declared in the header. Each returns QCoreApplication::translate under the "LinkTexts" context, and that needs the QCoreApplication include. I keep the text exactly as the windows show it now, double spaces and the "&  link" spacing included, because translation lookup matches source strings exactly.

I use functions instead of constants so the lookup happens when the caption is asked for, after the translator is installed. Both windows' call sites still need to move to these functions and drop their local copies. I should check whether each label's geometry was fitted to the current text. A test should pin each function's untranslated output to the exact string and show that both windows display the same caption.